Each fuzz target that drives a simulated day (the edited-day fuzzer and the day soak fuzzer) carries its own identical helper that builds the default timetable once and checks that the build succeeded. Every new fuzzer would copy that boilerplate again, and the copies can drift apart. The fuzz targets should share one way of getting the built default timetable, with one place that owns the build, the caching and the failure check.

Both fuzzers now define a file-local defaultTimetable() that lazily builds a heap-allocated QByteArray from DefaultTimetableBytes with the SIM_TIMETABLE_SOURCE_DIR source path. Each FuzzChecks that the result is not empty and hands back a reference. The heap allocation that is never freed is on purpose: the bytes stay valid with no static destructor at exit. The edited-day fuzzer also calls it from LLVMFuzzerInitialize so the build happens before any input runs. The two copies are identical, so the duplication is the whole problem.

I'll move this into one shared DefaultTimetable() declared in a DefaultTimetable.h header, and both fuzzers will include that in place of DefaultTimetableBuild.h. The shared version has to keep the same behaviour: a function-local static so the timetable is built once and thread-safely, the never-freed pointer, and the FuzzCheck on an empty result so a broken build still aborts loudly instead of making every input fail on "the default timetable loads". The fuzzers then just call DefaultTimetable() where they called the local helper. The implementation file needs SIM_TIMETABLE_SOURCE_DIR and FuzzCheck, so the build setup probably has to compile it into every fuzz target and pass that define to it. That still needs a look. There is little to test beyond both fuzzers building and running a corpus input unchanged.